The camera, sensor and control-output setup grids each carry their own copy of the same code that counts item rows and reads or writes a cell by item and column, offset past the fixed header rows and columns. The settings column binder repeats the row count too. The grid should provide this once so every item grid reads and writes its cells the same way.

Today CGridFrameSetup, CGridSensorSetup and CGridControlSetup each define a count as max(GetRowCount() - GetFixedRowCount(), 0). They also define Text and SetText that add GetFixedRowCount() and GetFixedColumnCount() before calling GetItemText or SetItemText. The sensor and control grids add IsChecked over GetCheck in the same way. CSettingColumns::Count repeats the count expression. The offset logic belongs to CGridView, so I am adding body-numbered accessors there: a row count clamped at zero, a text getter, a text setter and a check getter. The derived classes keep their own names (CameraCount, Text, SetText, IsChecked and the rest) as one-line inline forwarders, so callers stay as they are. CameraColumns is only used by the frame grid, so it stays there.

The body setter returns the bool from SetItemText, which is false for a cell outside the grid. The derived SetText keeps returning void. When the fixed rows outnumber all rows, the count has to clamp at zero. With the count in the grid, CSettingColumns no longer needs <algorithm>. A test should pin down that body row 0, column 0 maps to the first cell after the fixed rows and columns, that the count never goes negative, and that an out-of-range body write returns false.